The shopping-list theme (theme 21), where the pupil finds the right total after one wrong multiplication, is still written against the old Session object. It keeps its per-exercise values in bare numbered Param slots (0 to 3) that nothing explains. It also depends on the central generators list, so the theme's code, title and help live away from the theme itself. I want it moved onto the new exercise interface like the pizza and fraction-sum themes. Its stored values should have readable names, and the theme should describe itself in its own file.

Right now NewList and ShoppingError take a Session&. NewList puts the wrong row in Param[0] and starts Param[1] at 0. When the loop reaches the wrong row, it stores the wrong line total in Param[1], the quantity in Param[2] and the slip kind passed to WrongLineTotal in Param[3]. The file includes session/session.h and themes/generators.h, so the theme is probably registered from a central table. The pizza and sums themes have already moved to Exercise& with named slots such as pizza::Slice and sums::Den1. Each of them ends with a const ThemeDescriptor. Session no longer builds generators_ in its constructor, and it reads themes from a theme table.

I'll follow the same pattern. Both functions take Exercise&, and the includes change to session/exercise.h. The four indices become shopping::WrongRow, shopping::WrongAmount, shopping::WrongQuantity and shopping::SlipKind. These are probably declared in shopping.h, which still needs a look. The order of writes stays the same, so WrongAmount still starts at 0 until the wrong row overwrites it. I'll add ShoppingTheme with Code 21, the title "Een foutje bij de boodschappen", Generator ShoppingError and Help {3, 1}. I could have kept the literal indices and made only the type swap. But the other themes name their slots, and whoever reads these values later shouldn't have to count positions.

Elsewhere, shopping.h has to declare the slot names and ShoppingTheme. The theme table probably needs to list ShoppingTheme in place of the old generator entry, and any remaining reader of Param for this theme should use the named slots. I leave AttemptsAllowed, Use and Estimate unset, which presumably means the descriptor's defaults. That should be checked against what theme 21 did before. A test should check that theme code 21 resolves to ShoppingError with the same title and help. It should also check that after a new list, WrongRow lies between 2 and rows, and that ExpectedInt equals the sum of price times quantity over all rows.